The counter entry is shown by a private helper, showCounterEntry, and fillParameterTable is its only caller. This splits one step of filling the table across two functions. Fold it back so one place shows the table, the counter entry (its length included) and their captions, with no check running and no change in behaviour.

Today fillParameterTable draws the sheet into parameterTable and then calls showCounterEntry. That helper blocks lineEditCounter's signals, sets its max length from sheet.counterLength(), and replaces the text only when it differs from sheet.counterText(). The helper exists for that one call, so its declaration and its separate "unjudged" comment add indirection without gaining reuse. I want fillParameterTable to read as the single place that fills the table and the counter entry together. I should still confirm that nothing else in the project calls showCounterEntry before I drop it.

I'll move the body inline and keep it in its own scoped block, so the QSignalBlocker is released before the counter hint, the multiplier and the unit label are set. Those later steps stay as they are. The comments come along: the max length must be set so the entry's own cut finds nothing left to cut, and the text is set anew only when it differs, so a cursor in the entry stays where it is. In the header, the declaration goes, and fillParameterTable's comment gains "its length included". A test should pin down three things: a fill emits no textChanged from lineEditCounter, the max length follows the sheet, and an unchanged text leaves the cursor position untouched.